Ranking a room is slower than it needs to be. FindIndexLine searches the catalogue index for a needle line by line, and ranking calls it tens of thousands of times. Each of those searches repeats setup work for the same needle on every line. The lookup should stay exactly as it is, with the same result and line number, and only get cheaper.

FindIndexLine trims nothing new. It returns empty for an empty needle. Otherwise it walks the first count entries of catalogue.catalogueIndex, where count is the smaller of indexCount and the vector's size. For each entry it calls QString::contains(needle, Qt::CaseSensitive) and returns {true, j + 1} on the first hit. As far as I understand, contains rebuilds the needle's search table for each line it is called on. Across a whole catalogue, and with ranking doing tens of thousands of lookups, that adds up.

The needle is fixed for the whole loop, so I can build one QStringMatcher before the loop, case-sensitive, and test with indexIn(...) >= 0. Semantics stay identical: substring match, case-sensitive, first matching line, one-based index. The empty-needle early return stays in place, so the matcher never sees an empty pattern. A test should pin that a needle found in several lines returns the first one's one-based index. It should also check that a case mismatch is not found, and that entries beyond indexCount are ignored.